The full-game draw benchmark reports only an average frame time, and that average hides occasional slow frames (hitches) that players notice as stutter. I want the benchmark to report the worst frame it saw and how many frames went over 20 ms, and to time each frame precisely, so frame-time spikes become visible and can be tracked.

Right now BM_ViewDrawFullGame warms up by calling UpdateFalling and Draw. After that, each timed iteration does UpdateFalling, Draw, SwapBuffers and glFinish, and Google Benchmark's automatic timing reports a mean in milliseconds over at least 3 seconds. A mean can look fine even when a few frames take far longer. Google Benchmark has no built-in per-iteration maximum, so I will time each iteration myself with std::chrono::steady_clock. The measurement runs from before UpdateFalling to after glFinish, so it covers the GPU finishing the frame. I pass that duration to SetIterationTime and register the benchmark with UseManualTime, so the reported mean comes from the same numbers as the new counters and does not include my own bookkeeping. Both headers, <chrono> and <algorithm>, get included.

I keep a running maximum and a count of frames strictly above 0.020 seconds. After the loop I expose them as the counters worst_ms and over_20ms. I set them after the loop, not inside it, so each run reports its final values. The counters are plain values rather than rates, because a rate would divide by time and make them meaningless.